The XML text writer encodes non-ASCII characters to UTF-8 with its own bit-shifting code, separate from the project's shared UTF-8 handling. I want it to use the common encoder so UTF-8 output stays consistent everywhere and there is one place to maintain or fix.

In putText, once a character needs UTF-8 output, the code joins a high surrogate with a following low surrogate into cp. It then writes bytes by hand: a 0xC0 lead below 0x800, a 0xE0 lead below 0x10000, otherwise a 0xF0 lead plus an extra continuation byte, always ending with the low six bits. This copies logic the core UTF-8 header should own, so I'll include that header and replace the branches with one call that fills a four-byte stack buffer and passes the result to out.put. The surrogate joining stays where it is.

Out is a template parameter, so every writer type used with putText must have a put overload that accepts what the helper returns, probably a string view. I still need to check that. I also need to check how the helper treats an unpaired surrogate, which reaches it unchanged as cp. The old code wrote it as three bytes, and I want that behaviour kept or changed on purpose. Tests should cover two-, three- and four-byte code points, a surrogate pair and a lone surrogate.